When the device's time arrives as part of the configuration, for example over USB where the clock is only read with the configuration, "Device time:" is filled in but the "last reading" line never says how old that value is. The time can look current when it is not. Whenever the device time is shown, from a configuration or from a clock reply, the reading age should be shown with it ("read … s ago" over USB). The TCP clock tests should also prove that periodic reads really display the device's clock.

Right now the age is recorded only in TLiveStatus::ShowDeviceTime. It passes the time to the connection-status page's showDeviceTime and then sets clockReadAt_, starts clockAge_ and calls showAges(). Any path that fills the label through the page directly skips that bookkeeping. The configuration load is probably such a path, since it fills the time without going through the live status. So over USB the label shows a time and the last-reading text says nothing about its age. I could route the configuration path through TLiveStatus, but the page has no handle on it and other callers could slip past again. Instead the page will emit a new signal whenever it fills the label, and TLiveStatus connects to it in its constructor and does the age bookkeeping there. ShowDeviceTime then just forwards to the page. That covers every source from one place.

One edge case matters. If the formatted text comes out empty (probably an invalid device time), nothing was really shown, so no age should start. The signal is therefore emitted only when the label text is non-empty.

For tests, the USB ext-IO test should wait after the configuration arrives until lastReading starts with "read " and ends with " s ago". The TCP clock test is weak today: it waits for any clock request and then checks for today's date. I'll reorder it. First it sets the simulated clock to 2001.02.03 04:05:06 and waits up to six ticks plus two seconds for the label to show it, with "read at " in lastReading and no I/O poll. Then it waits until the address session is no longer awaiting a reply before triggering "Set device clock", and waits for the next read to show today's date.